Hair on the model currently rests along per-face normals, so a vertex shared by several faces ends up pointing along just one of them. Fur looks faceted and depends on face order. Hair directions should instead follow a smooth normal for each vertex. That normal should be the area-weighted mean of the surrounding faces, at every place the normals are refreshed.

Today `rebuildDriver`, `startSessionAnimation` and `frameModel` call `updateFaceNormal` on every face. Then `rebuildDriver` copies `vertex.normal` into `hairDir`. `updateFaceNormal` probably writes the face's normal into its corners. If so, a shared vertex keeps whichever face wrote it last, which is faceted and order-dependent. I want a single pass over the mesh instead. For each face it takes the cross product of two edges from the first corner. That vector's length is twice the face's area, so summing the raw vectors per vertex weighs each face by its area without extra work. It then normalises each sum. A per-face loop would have to average afterwards anyway, so one mesh-level pass is cleaner. The vertex index comes from the corner pointer's offset into `mesh.vertices`, which assumes the corners point into that array.

On edge cases: a non-finite cross product is skipped, so one bad face cannot poison its neighbours. A degenerate face adds zero. A vertex whose sum has zero length, or that touches no face, keeps its previous normal, and a non-finite result is never written. The three session call sites switch to the new function. The per-frame normal update probably has to switch as well, so the rest direction matches the frame's pull; that still needs a look. Tests should check an area-weighted normal on a shared vertex, an unchanged normal on an isolated vertex, and a NaN face being ignored.